When the library database is locked by another connection, the code that decides whether to wait and retry has to guess. One caller matches SQLite's English message text. Another asks the database afterwards whether the last failure was busy. The text match is fragile, and the after-the-fact query can read a stale state. I want a busy or locked failure to be recognisable from the error value itself, so retries work reliably wherever that error is passed on.

Right now `Statement::error_text` and `Database::error_text` return only `sqlite3_errmsg` as a plain string. `execute_batch` builds its string from the exec message, or from `error_text()` when there is none. To know whether a failure was a lock, callers either call `Database::last_error_busy()`, which reads the extended error code after the fact and only matches `SQLITE_BUSY`, or they search the text for "database is locked" / "database table is locked". The session recorder does the text search. `retrying_busy` in enrichment uses `last_error_busy`, which also forces it to take the database handle. Once the error has been passed up through other code, the fact that it was busy is lost.

I'll fix this at the source. I'll add one helper, `connection_error(db, text)`, that reads `sqlite3_extended_errcode(db) & 0xFF` and builds an `Error` of kind `ErrorKind::Busy` for `SQLITE_BUSY` or `SQLITE_LOCKED`, and `Other` otherwise. It uses the given text when there is one, or `sqlite3_errmsg` when not. Both `error_text` methods return `Error` through this helper. `execute_batch` passes the `sqlite3_exec` message in directly and frees it afterwards. In `step`, the error has to be captured before `sqlite3_reset`, because the reset can overwrite the connection's error state. `last_error_busy` goes away, so its callers need updating: `retrying_busy` drops the db parameter and checks `result.error().is(ErrorKind::Busy)`, and the recorder's text matcher is replaced the same way. This also depends on `Error` carrying a kind and on that kind surviving `LUMAVRIK_TRY`.

For the test, I'll hold a `BEGIN IMMEDIATE` on one connection and use a second connection with busy timeout 0. A batch insert and a prepared-statement run should both fail as Busy. The kind should still be Busy after the error is propagated through TRY. After commit, an insert into a missing table should not be Busy.